In the host editor, each option gets exactly one text field. ssh takes options like IdentityFile, LocalForward and SendEnv from every line they appear on, and for those a single field can neither show nor edit more than one value. What is wanted: an option that ssh repeats gets one field per line, a way to add another line and a way to clear or drop each one. For options where ssh uses only the first line, the form should note that later lines are ignored, so users are not misled about what takes effect.

Today HostDetailView builds one OptionRow per catalogue key. The row holds a single QLineEdit or a QComboBox, plus a clear button and, for IdentityFile, a browse button. fillRow takes one QString value, and every edit goes through writeOption(key, text) as one value. The tests read the model through options.value/contains, a map of one value per key. A block with three IdentityFile lines therefore has no honest way to show them all. This is probably being fixed in the model at the same time, since the tests now use block.value(key).

I will split the row into a list of Field structs. Each holds its own line widget, edit, clear button and, where needed, browse button. The row keeps a repeats flag taken from OptionCatalogue::acceptsRepeats, a vertical column layout for the fields and an add button. The label aligns to the top so it sits beside the first field. Pickers stay a single combo and have no fields. I considered drawing repeated options as one comma-joined field, but ssh's forms allow spaces and commas inside values, so separate fields are clearer.

Edits now have to name which field changed. fieldEdited(key, edit) finds the edit's index, writeValues rewrites the whole list, and removeValue and addValue handle a single line. chooseKeyFile takes the target edit and not the row. fillRow takes the whole HostBlock, so it can count how many lines a non-repeating option has and show the ignored-lines note, which is created lazily. Refilling must add or drop fields to match the value count without rebuilding rows. After that, nameFields renames object names and accessible names, and updateTabOrder has to cover the new widgets. I need to decide whether empty or blank fields (isEmptyField) are written or skipped. Clear buttons should follow whether anything is left to clear.

The tests should check that a repeated option shows one field per line, that adding and dropping fields changes exactly those lines in the model, and that a single-value option with later lines shows the note. The browse test for IdentityFile, which stores paths under home with "~", has to move to the per-field form.